In the data list window, building the search text for each row is slow on large lists. For every row it copies each field value and runs full Unicode case folding, even though most rows hold only plain ASCII. Searching and filtering should feel immediate on big tables, and the matching results must stay exactly the same as they are now.

Right now joinedText goes through every field with record.value(f). That returns a QVariant by value, and then TArField::text converts it. After each field a "|" is appended. The buffer starts with a fixed reserve of 128, and the whole string goes through toCaseFolded at the end. That means a variant copy and a generic conversion per field, possible regrowth on wide rows, and a full fold over text that is almost always ASCII. I'll read the value in place through the new TArRecord::at, which returns a const reference. I'll append QString payloads directly and format ints with QString::number. Everything else still goes through TArField::text, so dates, decimals and nulls format as before.

Int is the one fast path that could drift. I need to check that TArField::text gives the same digits for an int as QString::number does. For capacity, I'll remember the largest joined size in m_searchTextSize and reserve that; the member needs declaring and initialising in the header. Folding walks the characters and lowercases A–Z in place. At the first code unit at or above 0x80 it stops, and the string goes to toCaseFolded. At that point the prefix is already lowered ASCII, which is fine, because folding is idempotent there. A test should compare the output with the old toCaseFolded result for pure ASCII, accented, mixed, null and int fields, and for a row wider than any row before it.